The test program's closing report checks for leftover answer and results files at fixed literal paths (taja.31, chatmess.31) rather than at the names the round actually uses for its room and group. With any other room or group, the report could be wrong. The names should be derived from the same room and group.

Right now the final printf in main asks bbs.exists about "frm/typegame/taja.31" and "frm/typegame/chatmess.31". Those strings hard-code room 3, group 1. Elsewhere the same names are being moved into one shared naming header, round_names.h. The harness roster writer and the play code's index and list paths are moving there already. The old ChatEngine snprintf'd "taja.%d%d" and "chatmess.%d%d" from room and group itself. This check is the last place that spells the names out by hand, so if room or group changes, or the naming changes, it silently reports the wrong file.

I'll include round_names.h and fill two RoundPath buffers with answer_path(room, group, …) and results_path(room, group, …). Then I'll pass their data() to bbs.exists. That uses the room and group variables main already has, instead of putting the numbers in a new literal. I assume these helpers return paths relative to the scratch directory, like the literals they replace; that still needs a look. A test should pin that the yes/no report follows the room and group actually played.